The time-of-day parser includes <cmath> and calls std::trunc only to split hh.mm into its whole and fractional parts. That ties the file to the maths header and library for one trivial operation. It should build without <cmath> while parsing every accepted value exactly as it does now.

osl_time_parse rejects anything not <= OSL_TIME_LATEST, which also catches NaN. It then takes std::trunc of the value, casts that to uint8_t for *hour, and subtracts the truncated float to get the fraction, which it scales by HUNDRED into minutes. The cast right after the trunc already truncates toward zero. So once the value is known to be in range, trunc adds nothing except the dependency. I'll cast time_of_day straight to uint8_t, keep that byte as h, store it in *hour, and get the fraction as time_of_day minus h converted back to float. Then the <cmath> include can go. A short comment will record why the cast is defined here.

The conversion is defined only if the truncated value fits in uint8_t. That holds if OSL_TIME_LATEST is small enough, which it probably is, since the old code already cast the result to uint8_t. The lower bound still needs a look. I need to confirm that an earlier check rejects negative input, because a value like -1.5 would truncate to -1 and overflow the conversion. The earlier comment about undefined conversion suggests that check exists. Tests should pin down that 12.1 still gives 12:10, and that whole hours, values just under an hour boundary and OSL_TIME_LATEST give the same hour and minute as before.